ToneLabel has a text-opacity setting that fades its text colour by a factor. Nothing needs it any more, and it adds state and a colour blend to every tone update. The label should simply draw its text in the fixed colour or the tone colour.

Today applyTone takes the fixed colour_ if one is set, otherwise toneColor(tone_, palette), and passes it through withOpacity with opacity_. That member defaults to 1 and changes only through setTextOpacity. The result is compared with the Active and Inactive WindowText colours, and the palette is written only if they differ, because setting the colour is itself a palette change. I am removing setTextOpacity, its header comment and opacity_, and applyTone will use the chosen colour directly. I'm dropping the feature rather than keeping it with the default, because a knob nobody uses still costs a blend on every palette update.

Callers of setTextOpacity must be checked across the project before this lands. I should also check whether withOpacity is still used elsewhere. The early-return guard must keep working, so a test should show that a tone or fixed colour lands in WindowText for both active and inactive groups and that a second applyTone leaves the palette untouched. I believe the colour is now exactly colour_ or the tone colour, with its own alpha kept rather than scaled.